The SQLite service can only open its database for reading and writing. If the file is missing, it creates it. Every connection it opens may write, and every transaction takes the write lock up front. A new "Status" command needs to look at the endpoint's status database while the agent itself may be running. It must not create a missing file, touch the file, or block the agent's writers. A look-only caller needs a way to open the database so that nothing is ever written. Its reads inside a transaction should still see one consistent state.

Today SqliteService::Init always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus NOMUTEX, so a missing path quietly turns into a new empty database. After opening, Init runs "PRAGMA auto_vacuum = INCREMENTAL". InTransaction always starts with "BEGIN IMMEDIATE", which takes the write lock straight away and waits out the busy handler if another connection holds it. None of that suits a caller that only wants to read. A status query would create the file, attempt a pragma, and contend with the agent for the write lock it never needs.

I'll pass an access mode into the constructor, defaulting to read-write so every existing caller keeps its current behaviour, and store it in access_. Init then picks the flags from it. Read-only uses SQLITE_OPEN_READONLY without CREATE, so a missing file fails at open with SQLite's "unable to open database file". It also skips the auto_vacuum pragma, since a read-only connection should issue nothing that writes. I considered opening read-write and simply never writing. I rejected it because the create flag alone would still make the file. Letting SQLite refuse writes also means an accidental Set reports "readonly" instead of changing data.

For transactions, read-only uses "BEGIN DEFERRED". The first read takes a shared lock and later reads in the same transaction share it, so they see one snapshot. No write lock is ever requested. The COMMIT and rollback paths stay as they are. The busy time-out is still honoured. A caller can pass zero to learn at once that another connection holds a lock, and the new IsBusy helper lets it tell that failure apart from, say, a missing table.

Tests should pin down several things. A read-only Init on a missing path fails and leaves no file behind. A read-only service reads existing rows inside InTransaction. A Set through it fails with "readonly" and leaves the stored value unchanged. With a zero time-out, a read while another connection holds an exclusive lock fails with "database is locked" and IsBusy is true. A "no such table" error is not busy, and the bare words "database is locked" in a plain error are not treated as busy.